The import queue reports each job's pid to its caller as soon as the store step returns, even though nothing yet guarantees the stored data survives a crash. Callers can't tell "stored" from "durable". I want the queue to report success only once the stored work has been made durable, and to report failure (0) if that can't be done. It should stay fast by sharing one durability step across many jobs rather than paying for one per job.

Today ImportRoutine takes a job, stores it through m_store, reports progress, and calls Tell right away with the pid. When the queue runs dry it calls m_drained if something was stored since the last drain. Because Tell fires before any flush, a caller can act on a pid whose data is lost in a crash. Syncing after every job would fix that, but one sync per job is costly. So I'll take an optional sync callback, defaulting to null so existing constructors keep working. I'll gather each job's done callback and pid in a local list and call the sync once for the whole group. That happens when the list reaches kSyncBatch, when no job is ready (before m_drained, so drained follows durability), and when stopping, so no caller is left waiting. If the sync returns false, every waiting done gets 0. With no sync function, outcomes count as durable.

Jobs without a done callback aren't queued, and an empty list skips the sync. I move done out of the job and null it, so later handling can't fire it twice. JobDone still runs per job. Whether Tell does more than call done needs a look. Tests should check that done fires only after sync, that a batch of kSyncBatch triggers a sync, that an idle queue flushes, that Stop flushes, and that a failed sync reports 0 to every waiting job.